The console panel keeps every message for the whole session. A long run with thousands of lines makes it grow without limit, using more memory and slowing appends and saves. It should keep only the newest lines and show at the top how many older ones were dropped. Save Console should write exactly what is kept.

Today DockTextEdit appends each message as a plain paragraph straight into its text edit. It sets the text colour before each append. clear and toPlainText forward to the widget. Nothing but clear ever removes old lines. I want the trimming logic in a separate object that owns a reference to the widget's document: it appends, drops the oldest lines past a line and character bound, and keeps a grey first line counting what was dropped. Trimming by hand inside appendColored would tangle the bookkeeping with the sink. The widget now holds that object in a unique_ptr, built after setupUi and reset before ui is deleted, because it points into the document. clear, toPlainText and the save path route through it, so the count is forgotten on clear and saves match the kept text. I also expose text() so the bound can be changed.

Edge cases include text exactly at the bound, one line past it, and many lines past it. The character count includes one line end per line. A single line longer than the bound should be cut down to fit. A message containing a line break counts as two lines. Lowering the bound should trim at once. Tests should pin the kept text and the dropped-count line's colour against the normal line colour. They should check that the cursor stays at the end, that no undo steps remain, and that a saved file equals the kept text. The test helper must probably switch to QPlainTextEdit, since the text edit widget is probably becoming one.